Light shapes are now kept as alpha-only images, since only their alpha is ever drawn. Tinting a shape still assumes 32-bit pixels in the source, and it makes its output in whatever format the source has. Given an Alpha8 shape, it would read the rows wrongly and produce an alpha image instead of a colour one. Tinting has to work for alpha-only shapes and always yield premultiplied ARGB.

At present TintShape reallocates the target in from.format() whenever the size or format differs. It reads each source row as uint32_t and indexes its 256-entry byAlpha table with in[x] >> 24. That was correct while the shapes were 32-bit premultiplied images. Elsewhere the light shape becomes Format_Alpha8 and LightBase takes a uint8_t shape. With an Alpha8 source, the current code would create an Alpha8 target. It would then write 32-bit words into rows a quarter of that width and read four alpha bytes per pixel. The output has to be fixed to Format_ARGB32_Premultiplied regardless of the source, because the tint is a colour at each alpha.

I'll keep both source paths rather than converting the source to Alpha8 up front. A conversion would allocate and copy on every tint, and callers may still pass 32-bit images. I check once whether the format is Format_Alpha8. On that path I read a byte per pixel, offset by origin.x(), and look it up directly in byAlpha. The 32-bit path stays as it is. I hoist the out row pointer so both paths share it. Since the target format no longer follows the source, a target previously made in a source format other than Format_ARGB32_Premultiplied will now be reallocated once. A test should check that an Alpha8 shape and the same shape in 32-bit premultiplied tint to identical ARGB32_Premultiplied output, including a nonzero origin.